The CLI help tests check that every command in the command table appears exactly once in the `vellumar-cli help` overview. They do not check the other direction. If the overview lists a command that the table has dropped or renamed, it still passes, and users are pointed at commands that no longer run. The overview should be checked against the table in both directions. Separately, each CLI test file keeps its own copy of the same result struct and capture-and-run boilerplate, and those copies have started to drift. The help tests should use one shared way of calling the CLI.

The help test file defines its own `Result` struct with code, out and err. Its `Cli` helper builds two ostringstreams, calls `RunCli`, and copies the streams into that struct. The market-data command tests and the database command tests each hold a near-identical copy, one named `CliResult` and one named `Result`. A shared `CallCli` in `tests/cli/cli_call.h` now provides this, along with a `CliResult` type. I will make this file's `Cli` a thin forward to `CallCli` and replace `Result` with `CliResult` in every test. The local `Cli` wrapper stays so the call sites keep reading the same way. The include of `cli/cli_runner.h` gives way to the shared header. I still need to confirm that header pulls in whatever `RunCli` needs, because this file no longer calls it directly.

The real gap is in `TheOverviewGroupsEveryCommandOnce`. Today it checks that the five group headings are present. For each command in `AllCliCommands()`, it checks that the command's line appears in the overview and appears only once. Nothing stops the overview text from naming a command the table lacks. The overview is probably hand-maintained in `command_help`, so a stale entry can survive a rename.

To close that, I will collect the table's names into a `std::set`. Then I scan the overview up to the "options of every command:" heading and treat each group entry as a command name. I stop there because the option lines below that heading are indented too and would otherwise be read as names. If that heading is missing, `find` returns npos and `substr` takes the whole text. The scan still works in that case, and any option lines that slip through show up as unknown names. That is acceptable.

Deciding which lines are entries needs care. A line must start with two spaces. It must be at least three characters long. Its third character must be neither a space nor a dash, which skips deeper-indented continuation text and option lines. The name is the text from column 2 up to the next space. If there is no space, `find` returns npos and the subtraction leaves a huge length, which `substr` clamps, so a bare name still works.

Each name must appear exactly once in the set. I also count the entries and require the count to equal the set's size. Together with the existing one-occurrence check per command, that means every listed line is a real command. It also means there are no extra lines the name filter let through.

I will add a comment saying that every line of a group is a command that runs. The existing check that an empty invocation exits with 2 and prints the overview on stderr stays where it is, after the new loop. The other files are moving onto `CallCli` at the same time, so all three share one helper instead of three copies. This file's expectations on usage text, unknown commands and region lists stay unchanged.